Tests can already count draw calls, but they cannot tell how many triangles in a flushed batch actually land inside the area the GPU is allowed to draw to. A test should be able to check that clipped or off-target geometry is excluded, so clip-rectangle and target-size handling can be verified without reading pixels back.

Right now FlushBatch calls ApplyBatchState, which reads the current target view, clamps the open batch's clip rectangle to the target (x1 and y1 floored at 0, x2 and y2 capped at the target width and height), and then either turns off scissoring when that box covers the whole target or enables it otherwise. That clamped box is only a local inside ApplyBatchState, so nothing after it can use it. To count triangles that are really shaded, I need the exact same box the scissor uses, not a second copy of the clamping logic that could drift. So I give ApplyBatchState an output array of four ints and fill it right after the clamping, before the scissor branch, so it is set whether scissoring ends up on or off.

In FlushBatch I call the counter only after ApplyBatchState returns 0. Batches that are empty or whose state fails to apply are dropped before that point and must not be counted. The counter gets Vertices, Indices, IndexCount and the box, before the buffers are bound. Its definition and the test accessor still need writing elsewhere. Tests should pin down a few cases: a triangle fully inside the clip counts, one fully outside or past the target edge does not, and a full-target clip counts everything.